In the WaitingForNorvo test that checks the waiting window stays below Norvo's question, two window-manager-specific steps wrap an assertion macro in an if statement without braces. Warnings or the project's style checks can flag this form, which makes the build noisy and the code easy to misread. The test should read cleanly and behave exactly as it does now.

The test runs once per window manager. For Openbox it first activates the offer window with xdotool windowactivate --sync. For the no-window-manager case it waits until the waiting window sits under Norvo's main window. Each of these bodies is a single ASSERT_TRUE placed directly under an if with no braces. ASSERT_TRUE is a googletest macro that probably expands to its own conditional, so a brace-less if around it can draw dangling-else or brace-style warnings, and a reader can lose track of what the condition guards.

I am only adding braces around those two bodies. The conditions stay exactly as they are: Manager::Openbox in one and Manager::None in the other. The xdotool arguments, the LookUntil message and its lambda also stay unchanged, so the test does the same thing on every parameter. Rewriting the checks another way, for example splitting them into separate tests per manager, would be more churn than the problem needs. There is no new test to write. I only need the parameterized test to still pass for every window manager. I will probably also look for other brace-less ifs around assertion macros elsewhere in this file and fix them the same way.